The dock's lifetime tests are scattered, and important shutdown paths go unchecked. Closing or destroying the main window should ask the dock to quit without destroying its windows early. A cancelled log-off should only save settings, while a real session end should save and quit.

This file is about the default item set, yet it also holds the one lifetime test, DockLifetime.QuitDockIsIdempotent. That test checks that QuitDock sets Quitting and posts exactly one WM_QUIT with exit code 0. I am adding lifetime tests to the file that already builds a Dock and checks its windows and teardown. They cover WM_CLOSE and WM_DESTROY on the main window, plus WM_QUERYENDSESSION followed by WM_ENDSESSION with FALSE and then TRUE. The quit test belongs with them, so I am moving it there and deleting it here. Keeping both copies would likely register the same suite and test name twice in one test binary, which I expect would fail.

Each new test drains the WM_QUIT it expects, so no stray quit message leaks into later tests. The test body moves unchanged. Nothing else in this file appears to depend on it, though the shared helpers it uses still need to be included where it ends up.